The DTMF tone detector sometimes reports a key when only one keypad tone is present, because a lone tone's small leakage into the other frequency group can be taken as the second tone. A single tone, of any keypad frequency and whether it starts at once or after a short pause, should never yield a key.

In CloseBlock, the column and the row are each chosen by Pick from their group's powers. The only check between the two groups is that the row and column powers together reach 0.4 of strength, plus an absolute floor of 80 on strength. A lone strong tone passes the sum test without help: its own power alone covers that 0.4. In the other group, its small leaks can cancel in some bins and leave one standing, and Pick then accepts that leak as a tone. The sum test cannot tell these apart. So I require each tone on its own to carry at least kMinShare of strength. In a real pair each tone holds roughly half, and 0.05 still allows about 12 dB of twist between them. A leak holds about a thousandth, so the margin on both sides is wide. Raising the sum threshold would not help, because a lone tone dominates the sum.

The test should loop over all eight keypad frequencies. Each should be played alone, both starting at once and after short lead-in pauses, since the block alignment changes how the leaks cancel. Every case must give nothing. The existing quiet-pair, noise and silence cases stay as they are. The valid-pair tests should still pass, which confirms that normal twist is not rejected.